The scrolling title dots still cost too much while the trace moves. Every repaint draws all hundred dots into the window, even when only a few changed since the last frame, and that is about half of what a repaint costs. Make each frame cost only the dots that actually changed, with exactly the same pixels on screen as drawing the current history from scratch.

Right now paint fills the background, shifts the origin and calls paintDots. That walks every row and column, skips dots outside the clip, and either copies a pre-drawn sprite or fills an ellipse. The sprites already avoid the ellipse maths, but a hundred draws into the window context per frame is still the bulk of the cost. I'll keep one image of the whole component, plus the history it last showed. Each paint brings that image up to date by redrawing only the dots whose look differs, then blits it once. This applies only at one physical pixel per unit on a raster device. Scaled or vector contexts fall back to filled ellipses, because the image is pixel-exact only at scale one.

The cached image goes stale in several cases: when setArea or setBackground runs, and when the local bounds no longer match. Each of these needs a full rebuild. Since every pixel is filled with the background, the sprites and the frame can be RGB rather than ARGB. paintDots stops being public, so the test must paint through paint with the origin set to the component's position. The test should pin down that painting only the changedSince region over many random frames matches a fresh TitleDots given the same history.